Checking text for legal XML characters is slow on large documents. Every text chunk the document builder receives goes through the character-data check, as do CDATA contents, system literals and plain character sequences. Each check walks the text one unit at a time and tests several conditions per unit. Most text is ordinary: no markup characters, no control codes, no surrogates. It should be checked much faster.

The accepted and rejected strings must stay exactly the same. That covers markup characters, the "]]>" sequence, control characters, unpaired surrogates and the non-characters at the top of the range.

Today `isCharSequence` takes two runtime flags, `rejectMarkup` and `rejectCDataEnd`, and scans the string once. For each unit in the range 0x20 up to below 0xD800 it tests both flags. When markup is rejected it compares against '<' and '&'. When the CDATA end is rejected it compares against '>' and looks back two units for "]]". Everything else goes to `isXmlChar` and the surrogate-pairing logic further down. The common case, a letter or digit, still pays for two range compares, two flag tests and a few character compares. The loop can't be vectorised because it may return early on any unit.

The idea is to find out cheaply whether a string contains anything that needs a closer look, and skip the careful scan when it doesn't. The per-unit flag table built in `buildCharFlags` already classifies every UTF-16 unit. I add a bit, `kFlagDataAttention`, set for every unit that is not a Char, every surrogate 0xD800–0xDFFF, and '<', '&' and '>'. The first pass ORs together the table entries for all units. There is no branch, so the compiler can keep it tight. If the attention bit is clear, the string is valid under all three modes and I return true at once. '>' gets the bit even though only the CDATA-end rule cares about it. Without it, "]]>" could slip through the fast path. Flagging it means the slow path runs and checks the look-behind. ']' itself doesn't need the bit, because the rule only triggers on the '>'.

For the slow path I turn the two bools into template parameters, `isCharSequence<RejectMarkup, RejectCDataEnd>`. The four callers each instantiate the variant they need, and the dead comparisons drop out. I also reorder the tests. Below 0xD800 and at or above 0x20, any unit above '>' continues straight away, since '<', '&' and '>' all sit at or below it. Below 0x20 only tab, LF and CR are accepted and everything else fails. Those units used to fall through to `isXmlChar`, so this matches its behaviour on that range without the call. Units from 0xD800 up still go to the existing surrogate and `isXmlChar` handling, which I leave alone.

I considered explicit SIMD or a hand-rolled word-at-a-time scan. The table OR already gets most of the benefit, stays portable, and reuses data that exists. The cost is a second pass over strings that do contain an attention unit. That is acceptable, since such strings are the minority and the first pass is cheap.

I also drop `kFlagWhiteSpace` from the table and the enum. I need to confirm that nothing still calls `hasFlag` with it. `isXmlWhiteSpace` is a function of its own and keeps serving `isXmlWhiteSpaceText`. An empty string now returns true from the fast path. The old loop did no iterations there, so it probably returned true as well, but I should check the tail of the function.

Tests should cover each attention unit at the start, middle and end of otherwise plain text. '<' and '&' must be accepted by `isXmlChars` and `isXmlCDataContent` but rejected by `isXmlCharData`. "]]>" must be rejected by the CDATA and char-data checks and accepted by `isXmlChars`, and "]>" or "] ]>" must pass. 0x01 and 0x1F must fail, while tab, LF and CR pass. Lone high and low surrogates must fail and a proper pair must pass. 0xFFFE and 0xFFFF must be rejected. A long plain ASCII string should exercise the fast path, and the system-literal check should still apply to the quoted content.